Joining a base file against large additional files is slower and uses more memory than it should. Each additional file is first split into a full list of line views, and the key index then points into that list, so every lookup goes slot, then list entry, then file bytes, with a cache miss at each step. I want the additional files indexed straight from their bytes and lookups that stall less on memory. The results must not change: the first line for each key wins, a skipped title line is not indexed, enclosing quotes and CRLF endings are handled as before, and an empty file finds nothing.

Today `KeyIndex::Build` takes a `std::vector<std::string_view>` of lines and a first-line number. Each slot holds a hash and `line_plus_one`. `KeyOf` turns a line number back into its key through `(*lines_)[line]` and `csv::Item`, and `Find` returns the line number or `kAbsent`. The caller then indexes the same vector again to get the line. That vector has to exist for every additional file, and each probe that hits goes through it, which adds a dependent load between the slot and the bytes.

My plan is to keep the file as one byte string and store, in each slot, the byte offset of the line's start (plus one, so zero still means empty) next to the hash. The offset becomes `std::uint64_t` so a file past 4 GiB still fits. `Build` first counts lines with `CountLines` to size the table. The sizing rule stays the same: at least 16 slots, doubled until the table is at least twice the number of indexed lines. It then walks the bytes with `LineCursor`, skips the first `skip` lines, and records `raw.data() - bytes.data()` for each. To read a stored line back, `LineAt` finds the next LF with `memchr` and passes the result through `csv::LineContent`. That recovered line has to match what the cursor produced during the build, or the duplicate check in `Build` and the comparison in `Find` will disagree. I still need to confirm that `LineCursor` ends lines at LF and gets its content from `LineContent` in the same way.

I considered keeping line numbers and only adding prefetching, but the list would still cost memory for each line and the extra hop would remain. Storing offsets removes both. `Find` now takes the key and a hash the caller has already computed, and it hands back the matched line through a reference parameter, so the caller never re-reads the file. To make that possible `HashOf` becomes a public static member. Two prefetch helpers go with it. `PrefetchSlot` touches the home slot. `PrefetchLine` touches the line bytes only when that home slot is occupied and its hash matches, because a mismatch would waste the fetch.

The header needs updating: new `Slot` fields, `bytes_` instead of `lines_`, no `kAbsent` or `KeyOf`, and the new `Find` signature. The tests call `Find(key, line)` without a hash, so a small overload that hashes the key is probably wanted there. On the caller's side, the row builder should look up a block of base rows at a time. It hashes every key and prefetches every slot, then prefetches every matching line, then runs `Find` for each row, so the misses overlap. The reader also switches from splitting files into lines to reading whole files.

For edge cases, an empty file or a file that is only a skipped title gives a count of zero, and lookups find nothing. A line wrapped in quotes loses them before the key is taken, so `"1,c"` has the key 1. A bare LF is not stripped, so the line `1,d` followed by a bare LF has the key `d` plus that LF. Duplicate keys keep the earliest line because an earlier slot stops the insert.

The tests should pin these down against file text rather than line numbers. They should check the first line per key with CRLF endings, the title line being skipped or indexed depending on `skip`, the quoted line, the bare LF staying in the key, the empty and title-only files, and a randomized comparison against a map of first occurrences across many duplicate keys.